The compose tool refuses any project that has masks on model layers, so users cannot mask a 3D model layer at all. Masks on flat and plane-in-3D model layers should be drawn on the layer's plane as the picture shows it: in the composition's pixels for a flat layer, through the camera for a layer in 3D. Only unrolled model layers should still be refused.

Today RenderContent places the masks with the draw camera's projection times its view times the list's placement matrix, whatever the layer's dimension mode. FinishContent calls RenderMasksAtOriginalSize with false for the final argument. That is wrong for a flat layer. Its plane lies in the composition's pixels and its picture is drawn flat there, so running its mask outline through the camera puts the mask somewhere the picture is not. I'll add a helper, DrawnFlat, that checks LayerDimensionOf(layer_) against DimensionFlat. PlaceMasks then picks the matrix. For a flat layer it uses a pixel-ortho matrix built from the picture size, the target canvas's pixel size and the pixel aspect, times the placement. For a 3D plane it keeps the camera path. If there are no masks it returns early. FinishContent passes DrawnFlat() in place of false.

The compose refusal gets narrower to match. Unrolled model layers stay refused because the model joins the scene as geometry and is never a masked picture. I'll also update the usage text.

A test should build a mask over the layer's left half and check both modes. In flat mode the drawn mask should be the outline as built. In Plane3D mode it should be that outline seen through the camera.